The exchange-rate commands (refresh rates, timer refresh, "fetch again" notification) have no handler behind them when the app starts, so rates never get downloaded. Wire them up at startup. Also make sure any network transfers still open are stopped before the application shuts down.

Right now main builds the AppDelegate, connects the single-instance raise request and calls start(). Nothing ever gives the delegate command handlers, so the exchange-rate actions have nowhere to go. AppCommands takes the delegate and builds an ExchangeRateDownload from the shared NWData store. It routes the retrieve, timer and notification handlers into a single retrieveExchangeRates path. I install it with setCommandHandlers before start(), so no command can fire into an empty slot. Passing the delegate by reference is fine because the delegate lives on main's stack for the whole event loop.

Downloads run on the operation's network thread. That thread has to stop while the QCoreApplication still exists, so I hook aboutToQuit and call KNURLConnectionOperation::stopNetworkThread there, not after exec returns. It needs its own include. setExchangeRateFor now returns a bool so the downloader can tell whether a feed value was stored. The currency test should check that it returns true for a valid rate and false for bad texts and unknown codes.